Policy files cannot reuse shared, installed sets of binary rules. Every policy has to spell out each common tool (git, the exploration commands) by itself. Authors should be able to name a ready-made pack of binaries and have it pulled into their policy. When a pack's program is missing from the machine, it should be skipped without failing.

Today read_policy in this internal header takes the parsed document, the origin file, the base directory and the ${NAME} variables, and builds a ReadPolicy from those alone. Nothing lets a policy reach beyond its own text. read_file lives in an anonymous namespace in the loader source, so the pack reader cannot call it. To bring in packs, read_policy needs to know where to search. I'm passing an explicit vector of pack directories rather than calling default_pack_dirs inside it, so tests can point at a temporary directory and the loader overloads can forward their own list. read_file moves into the policy_file namespace and is declared here, so packs are read the same way policy files are, with errno reported.

The same ordering holds as before: ${NAME} expansion runs first, then packs are resolved, so variables can pick which pack is included. Tests should cover several things. An include resolves from the first directory that has NAME.toml. An unknown pack name gives a clear error. A binary whose program is absent ends up under missing. A policy restating a pack binary more widely is accepted only with widen = true.